The input prompt can't tell an empty answer from a cancel: both come back as empty text. Callers need to know when the user confirmed an empty entry. Message boxes always show without an icon, even for errors and notices, which ought to carry a warning icon.

Right now QtInputPrompt::getText returns the typed text when QInputDialog reports ok, and an empty QString otherwise. So a user who clears the field and presses OK looks the same as one who cancels. The interface comment states this outright: empty text stands for cancel. I want getText to return std::optional<QString>, which matches the other dialogs that already report a cancel as an empty optional. Then "nothing" means cancel and an empty string is a real answer. The interface comment, the scripted test fake (answers become optionals) and every caller that checks isEmpty() need a look.

QtMessageDisplay::show always builds a QMessageBox with NoIcon. I'll pass in an icon choice, None or Warning, and map it to QMessageBox::NoIcon or Warning. The recording fake should mark warnings so tests can tell them apart, and callers have to pick an icon. Tests should check that empty text comes back on accept, nullopt on reject, and that each icon choice shows up on the box.